Keyword-specific rules for the field-map elements (sol, extrc, ecorr, einz, deck, uds) are scattered through the shared field-map code as checks on type numbers. Each keyword's rules should live with that keyword, so that adding or changing one never touches shared code. Run behaviour and messages must stay exactly as they are.

Today the shared code tests `itype` directly in several places. `load_table` treats types 11 and 16 as 2-D r-z tables when IAXIAL is 1. `line_rules` has a switch that clamps the sol scale and refuses sol without aperture, forces extrc's `field1` to 1, and refuses ecorr when P4 is 0 but P5 is not. `enter_field_map` reads ecorr's half sizes P4 and P5 for type 32. The uds nominal-pass handling is also probably tied to its type. The aperture refusal, `bad_aperture`, sits in an anonymous namespace, so keyword files cannot call it.

I will describe these rules as data on `FieldMapKind`. A flag marks the axial 2-D case, column numbers give the half sizes and the uds extension, and function pointers hold the line rules and the nominal-pass entries, defaulting to nullptr. Pointers rather than virtual dispatch keep the kinds as constexpr aggregates with designated initializers, and the fields follow declaration order. I will export the refusal as `refuse_aperture`. The sol and ecorr rules move to their own files. extrc, einz, deck and uds still need their rows updated, with `axial_2d` and their hooks. Tests should pin down that the refusal messages are unchanged, the sol `1e-10` clamp, extrc's unit scale, the ecorr refusal, and the 2-D aperture refusal for einz and deck with IAXIAL 1.